The test helpers can only build a card by inserting it straight into a library. Some tests need a card built from the usual test description without putting it in any library. Also, the description types' names should say they hold fields, not specs, across all test rigs.

Today the testing helpers take a NoteSpec or CardSpec. The card helper, addCard, fills a CanvasCard::Init from the spec, news up the card and inserts it into the ModelContext all in one step. A test that wants a card outside any library has no way to get one except by copying that Init setup. I plan to split it: a makeCard that returns a std::unique_ptr<CanvasCard> built from the fields, and an addCard that releases that pointer into context.insert. This keeps one place that maps the fields onto Init. The title edge case carries over unchanged: a null title becomes an empty optional rather than an empty string. The helper header also needs <memory>.

At the same time I am renaming NoteSpec to NoteFields and CardSpec to CardFields. That means every rig that builds them with designated initialisers has to change as well. This includes the main-window rig here, the composer rig, the snips library rig and the shared addNote/addCard overloads. There are probably others I still need to look for. A test should check that makeCard's card is not in the context and carries the given id, kind and title.